When the playlist command (and likewise the numeric command) is run without one of its mandatory options, the tool answers only with a generic "playlist needs --tag, --condition and --action". That message does not say which option is missing or what values it accepts. Each missing option should be reported by name, together with the values it accepts. The command must still exit with a bad-usage code and must not change any playlist.

Right now playlistManagerCommand loops over "tag", "condition" and "action". If any of them is unset, it bails out with a single combined usage error. Only after that does it parse each option through context.choiceOption or context.intOption. The user can't tell which option was forgotten, and the accepted choices only show up later, and only when a bad value is given. The numeric command has the same blanket check. I'll use a shared helper, requiredChoice, for both commands, probably declared in tagtoolcommand.h. It reports "--X is required (one of: ...)" from the same choice list that choiceOption validates against, so the message can't drift from what's actually accepted.

--condition is an integer, not a choice, so the helper doesn't fit it. It gets its own isSet check saying "--condition is required (a number from 0 to 12)", which matches the 0..12 bounds passed to intOption. Options are checked in order: tag, condition, action. Tests should drop each of the three options in turn and expect BadUsage with "<option> is required", and also confirm the "All" playlist is untouched. For numeric, a test should cover a missing --mode and a missing --tag, including the listed choices.